When a project is reopened, tracks whose notes the user had edited come back marked as unedited. Loading saved notes should keep each track's "notes edited" state as it was saved. A finished analysis should still clear it, because that analysis replaces the user's edits.

Right now PitchModel::storeNoteLayer always calls setNotesEdited (index, false) after storing the notes. That suits a fresh analysis, since its result replaces the user's notes. But the same call also loads saved results. In the ARA path, the group tree restores "NotesEdited" first, and then each region's notes are stored, which wipes the flag again. The non-ARA readState does the same through storeClipResults, and it never writes the flag at all. So the caller needs to tell storeNoteLayer where the result comes from. I'll add an origin argument that defaults to analysis, so existing callers keep their behaviour. With that, the flag is only cleared for analysis results.

Guessing from the key or result can't tell the two sources apart, so the choice has to be explicit. The other files need matching changes. The ARA region callback and the non-ARA readState should pass savedProject. The non-ARA state also needs to write the flag after the track settings and read it back after the clips are stored. Older blocks end before that bool, so it should be read as false when it's missing. The test should check two things. First, an analysis store still clears the flag and notifies. Second, a savedProject store still sends layerNotesChanged but leaves NotesEdited set.